The Mosquitto test helper's wait_for_log repeats by hand the same deadline-and-sleep polling loop that the FTP server helper uses. Each copy can drift in timing or behaviour. Both should wait the same way, through one shared polling helper that other test fixtures can also use.

Right now Mosquitto::wait_for_log works out a deadline from steady_clock. It checks whether log() contains the text, sleeps 10 ms, and loops while now is before the deadline. The check comes before the deadline test, so it always runs at least once, even with a zero timeout. FtpServer::wait_for_log has the identical loop. I want one helper that takes a predicate and a timeout. Each wait_for_log then becomes a one-line call with a lambda that searches log(). I include Eventually.h in both files.

The helper has to keep the current semantics: it checks once before looking at the deadline, it returns true as soon as the predicate holds, and it returns false only after the timeout has passed. Its polling interval should probably stay about the same. I should check whether <thread> is still needed in this file for other uses. A test of the helper should cover three cases: a predicate that is already true with a zero timeout, one that becomes true partway through, and one that never becomes true and returns false after roughly the timeout.